The allocation test for the audio block only counts operator new, so anything the C libraries behind the chain allocate with malloc, calloc or realloc goes unnoticed. The resampler is speexdsp, a C library. Only the default resampler quality is exercised, and a note after a silence the chain has settled in is never played. In that case the resampler has to catch up with the frames it skipped. We want the test to prove that audio blocks stay allocation-free at every resampler quality, across a quality change and a note after a settled silence. Hidden allocations in the real-time path cause dropouts.

The existing test replaces the global operator new and counts calls while `process` runs. It covers events out of order, a full event list, a busy mutex, and host blocks longer than declared, and it expects zero allocations. speexdsp never calls operator new. It allocates with malloc, calloc and realloc directly, and it probably does so when its quality or filter length changes. So the current test can pass while the resampler allocates in the audio thread. It also never changes the quality, and it never lets the chain settle into silence before a new note. That note is where the resampler catches up on skipped frames and may grow its memory.

The counting helper needs a second hook for the C allocator, so I am adding `SX_COUNTING_MALLOC()` next to `SX_COUNTING_OPERATOR_NEW()`. In a plain build it replaces malloc, calloc and realloc in the test program and forwards to the `__libc_*` functions. Under a sanitizer, which owns the allocator, it installs the sanitizer's malloc hook instead. The test can't just trust that this works, so it first checks the counter: it does a malloc and a realloc with counting on and asserts the count is 2. If that sanity check fails, a later zero proves nothing.

Each case builds a fresh `ChipWrap` for "MD", sets processing info and activates. The first block carries a parameter event on 261 that sets the quality, so the quality change itself is counted inside `process`. Then a PSG tone is keyed on unit 0 through register writes, as a controller would send them. The tone plays for 0.05 s, is muted, and then 1.2 s of silence follows. `isSettled()` is polled after every block, and the test expects the chain to settle at some point. Then the tone plays again while I track the peak of the left channel. Only `process` calls sit inside the counting window. The register writes and the event-list reset stay outside it, because they stand for controller-side work.

Some checks guard against the test passing for the wrong reason. The tone must actually sound after the silence, with a peak above 1e-3, so a chain stuck in settled silence can't pass trivially. `getQuality()` must equal the requested value, which shows the parameter was applied. The summed allocation count across all blocks must be zero. Each case runs under a `SCOPED_TRACE` with the rate and quality, so a failure points at its combination.

For coverage, every quality from 0 to 10 runs at 48 kHz with 256-frame blocks. At 11025 Hz with 64-frame blocks I use qualities 1, 3 and 7, and at 192000 Hz with 512-frame blocks qualities 5 and 9. At those other rates speexdsp grows its memory at different qualities. The highest qualities are also slow to convert there, so running every quality would make the test drag. A few picked ones keep the run time reasonable while still reaching the rate-dependent paths.

The test needs `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstdint>` and `<string>`. The header comment grows to say what is counted. If the test fails, the fix belongs in the wrapper. It probably has to reserve the resampler's largest memory at activation, or avoid resetting speexdsp in a way that reallocates. That check comes next, once the test reports what it finds.